When records are read, each item's SizeInBytes is stored as text by going through the general value-to-text path, which costs more than it needs for a value that is almost always a plain integer. Integer sizes should be stored as their decimal digits, just as the JSON writes them. Values that are not unsigned integers should still be kept unchanged.

Right now the SizeInBytes field goes through add(field.value). That calls value_view with the scratch buffer and then out_.texts.add, the non-interning path, since sizes are mostly different numbers. That general conversion is heavier than a size needs. Sizes are nearly always unsigned integers, so I can ask simdjson for a uint64 and write its decimal digits with std::to_chars into a small stack buffer. That needs <charconv>. A uint64 has at most 20 digits, so 24 bytes is enough. I keep add rather than intern, because interning mostly-unique numbers would only grow the table.

The edge cases are values that get_uint64 rejects: negative numbers, floats, strings and null. For those I fall back to the existing add(value), so their text stays the same as before. For a canonical integer, the stored text should match the digits in the JSON. A test should check a typical size, zero and UINT64_MAX. It should also check that a non-integer SizeInBytes, such as a string or a float, round-trips as it did before.